Forward kinematics currently keeps transposed copies of every joint frame (EJT and EAT) and rebuilds all of them on every call, just so callers can read frame axes as rows. The joint-circle routines are among the readers. Those duplicate matrices should go away. Every caller should read axis directions from the frames themselves, with identical geometry results, so the scene state carries no redundant data that can drift.

Three places in this file read axes from the transposed frame of joint MF: JntMCircle, JntMCircleCollCheck and JntMCircleWallTargets. Each takes row k of s.EAT[MF], which is the k-th axis of the frame before its turn. Row k of a matrix's transpose equals column k of the matrix. So I can replace each read with the k-th column of s.EA[MF] and drop the dependency on EAT. This file gets the column helper colMat3 from "model/vecops.h", so it needs that include. The alternative would be to keep EAT but fill it lazily. That still leaves two copies of each frame, so reading the column directly is simpler.

The kinematics side has to stop writing EJT and EAT. Its header comment and any other reader of those members also need a look, and the members can only come off Scene once nothing else uses them. The values must not change. X and Y feed alpha, rho and b in the wall-face check, and a feeds v = cross(a, u), so a swapped index would quietly rotate the circle. A test should compare the circle center, axes and the collision check's outputs on a few poses against the current results.